Several source files in the vmsg command-line code and its neighbours no longer match the project's formatting style. There are lines far wider than the rest of the code: long function signatures, long fprintf calls, long ternaries and one-line function bodies. Short if/else statements are also packed onto single lines. Because the formatter's output differs from what is checked in, every future edit picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into the project's formatting without any change in behaviour, so that running the formatter on them produces nothing.

In this file, several spots run well past the column limit the rest of the code follows. The signature of parse does, as does the clamp expression in ProgressBar::draw, the converter.convert call in convert and the fprintf that reports a failed conversion. RunJpeg keeps its whole body on one line. parse also ends with an if/else-if chain whose branches sit on the same lines as their conditions. None of this is wrong, but it is not what the formatter emits. So a developer who runs the formatter before touching any of these functions gets a diff full of unrelated reflowing.

The cause is probably that these files were written or edited without the formatter and never normalised. The fix is a pure re-layout. Long parameter lists wrap after a parameter and align under the opening parenthesis. The draw expression breaks after the assignment with a continuation indent. The fprintf wraps its arguments under the first one. The one-line RunJpeg body expands into braces. The if/else keeps its shape with each statement on its own indented line; I do not add braces, since the formatter does not insert them. I could hand-edit only the worst lines. Running the formatter over the whole file is better, because what matters is that the formatter reports nothing afterwards, and hand edits rarely match it exactly.

The other files show the same kind of drift and get the same treatment. That includes the frame and play commands, DecodeMessagePicture, the output-writing code in PendingOutput and WriteOutputs, WriteWhole and Finish, and a test in MailCopiesTest. Two cases there need care. In the nested ternary in playWithWavePlayer, the formatter realigns the question marks. In PendingOutput's member comments it realigns the trailing comments. Both are whitespace-only. I have to check that no wrap ever splits a string literal, because the messages printed to stderr and stdout must stay byte-for-byte identical.

No new behaviour means no new test. The existing suites must pass unchanged, and the useful check is that the formatter in its check mode reports these files as clean. The build must compile without new warnings.